The process-wide zeqStats counters undercount when a program runs sessions on several threads at once, as the exporter does. Additions that collide are lost. Every message, byte and error from every thread should be counted, so the statistics the application reads are accurate.

Today each counter in zeqStats is changed with a plain ++ or +=. That covers inMessages, inBytes and inErrors in recvFraming, outErrors on send failures, outTotalReqVars in sendRequest and sendErrorPdu, and the per-type counters in countType. Two threads doing a read-modify-write on the same uint64_t lose increments. zeqStats is a plain struct defined by the application and declared extern. So I can't make its fields std::atomic without changing the public type and what every application defines.

Instead I'll add a small inline helper in the internal header. It wraps the field in std::atomic_ref and does a relaxed fetch_add. Each counter stands alone, so no ordering between counters is needed. Every site must switch to it, including the pointer-to-member case in countType. The public comment should say that the library's additions are atomic and that a read during traffic gives a recent value. A test should run several sessions on separate threads, receiving from a memory stream, and check that inMessages grew by exactly threads × messages and inBytes by that times the body size.